The relay's tests cannot check whether it serves or refuses the phone page, because every test runs the build's own binary, and it always has the same surroundings. We need tests that run a relay installed elsewhere, with or without share/vigilorb-relay/page beside its bin folder. They should confirm the root and the API behave correctly in each case.

Today RelayProcess always starts binDir() / "vigilorb-relay", placed after any wrapper command and before "--listen 127.0.0.1:0" and the caller's arguments. Whether the phone page is served depends on what sits beside the executable as installed, so a test has to copy the binary into a temporary install tree and run that copy. The fixture gives no way to do this. I'll add an optional path parameter after wrapper. Its default keeps the build's binary, so existing callers are untouched. The constructor will put executable.string() where the hard-coded path is now.

The test should cover three cases: a copy with share/vigilorb-relay/page/index.html beside it serves the root as 200 text/html, the same copy with --no-page answers the root with the JSON 404, and a copy with no page also gets the JSON 404. Each case needs its own data directory. In every case the public key, PUT and GET must still work.